The test NoUsersLineIsLostToARewriteThatRacesIt in the batch log run tests assumes that no appended line is ever lost. That only holds where the file system grants a write lease. Without a lease it can fail, since the last look narrows the race but cannot close it. Like the lease test in the batch log lease tests, it should skip on such machines and say why. Both tests should share one lease check.

The batch log lease tests have a file-local helper, leasesGranted. It writes an empty lease-probe file in the test folder, opens it O_WRONLY, tries F_SETLEASE with F_WRLCK, releases the lease if it got one, and unlinks the probe. ALineAppendedUnderTheLeaseIsKeptAfterTheEmptying uses it to skip on machines that grant no lease. The race test in the batch log run tests has no such guard. Its promise that not one line is lost is only true under a lease. Without one it probably fails now and then on file systems that refuse leases.

I could copy the probe into the second file, but two copies would drift. So I am moving it into the shared test support as hvx::testsupport::writeLeaseGranted, declared in tests/support/write_lease.h. It should keep the same steps: probe inside the given folder, release any lease it gets, always remove the probe. Both tests then call it with folder_.path() and use the same skip message. I am also fixing the race test's comment: without a lease the gap is only narrowed. A test of the helper itself should check that it leaves no probe file behind.